The 1D solver cannot currently tell whether a stiffness form leaves some motions unresisted. A pure-Neumann diffusion problem leaves the constants free, and a free beam leaves straight lines free. Such problems reach the solver looking like any other, and the user gets a failure or a meaningless answer. The test models should state which motions their leading stiffness leaves free, and keep any zero-order term apart from it. That lets the library judge well-posedness before solving, while the assembled system stays exactly as before.

Right now `Diffusion::K` returns the diffusion term, the convection term `b * Pi * dPj` and the reaction term `c * Pi * Pj` all in one value. `Beam::K` likewise mixes `EI * d2Pi * d2Pj` with the spring term `k * Pi * Pj`. Mixed this way, the library can't tell the part that vanishes on rigid motions from the part that resists them. So it has no way to decide whether boundary conditions or a zero-order term are what hold a problem in place. Singular problems then only show up deep inside the factorisation. They probably show up differently in double and in extended arithmetic, which the benchmark driver now lets me choose between.

I'll move the `Pi * Pj` terms into a separate zero-order callback and declare the null space of what is left. For diffusion that is constants, since both the `dPi * dPj` term and the `b * Pi * dPj` term give zero on a constant field. For the beam it is lines, since second derivatives of a linear field are zero. I'm declaring the null space rather than having the library probe `K` numerically. A numeric probe would be fragile, and the user already knows the null space exactly. The Hermite cantilever in the benchmark driver also has to declare lines, or it would probably be treated as making no claim. `dK` is untouched, because its `beta` term is derived from the diffusion part only. `M` and `F` don't change either.

The edge cases are `c == 0` and `k == 0`. There the zero-order part adds nothing, so the boundary conditions alone must fix the rigid motions. Tests should check three things. First, solutions with nonzero `c` or `k` match what the combined form produced, which depends on assembly still summing both parts; I need to confirm that it does. Second, a Neumann-only diffusion problem with `c == 0` and a free beam with `k == 0` are rejected with a `ProblemError`. Third, the same problems with a positive coefficient are accepted.